Drawing a game screen is too slow now that stages can have full-screen image backgrounds. A true-colour picture drawn at its own size onto a true-colour screen goes through the general path that converts every pixel one at a time. That cost lands on every frame, and the per-frame budget for screen composition is tight. Unscaled true-colour copies, with or without a see-through mask, should be fast and give the same result.

In cSurface::StretchTransparent, a source that is not 8-bit is handled by the general path. That path builds a 256-entry table only when the source is indexed, so for true colour it probably converts each pixel on its own, even when nothing is scaled. Backgrounds and pictures are usually drawn at 1:1 from a 24- or 32-bit image onto the 32-bit view, so every frame pays that cost. That matters more now that DrawWorld draws backgrounds both behind and in front of the blocks and characters.

I am adding an early branch for the case where neither source nor destination is 8-bit and sw == dw and sh == dh. It clamps the columns to first = max(x0, -sx) and last = min(x1, source.Width() - sx), and returns if that range is empty. It skips rows whose source row falls outside the source height. For each pixel it copies the three channels directly, stepping by each surface's own bytes per pixel. When masked is set, each channel becomes (d & mask) | image, which matches how a see-through picture should combine. I am not reusing the table approach, because a true-colour source has no palette to index. The channel copy also ignores any fourth byte, which I should confirm is acceptable. A test should check that this path gives the same pixels as the general path, both masked and unmasked, including sources that are partly off the screen. The new BM_PlayScreenDrawn benchmark measures the time gain.